Catalogue entries whose file name, folder, status or channel contain a double quote don't survive a save and reload. A value holding both a comma and a quote is written bare, which shifts the fields after it, and a quote inside a quoted file name can't be read back either, so the record is dropped or garbled. A data section cut off before its "Count" entry loads as empty, even though the records are there. Saving a large catalogue also spends too long formatting dates. Every value should round-trip, older files should read as before, and a truncated file should keep its records.

Today DataLine wraps the file name in quotes unconditionally and passes folder, status and channel through Field. Field quotes a value only when it has a comma and no quote. A folder like `a,"b"` therefore goes out bare, its comma splits it in two, and ParseDataLine rejects the line because it finds more than seven fields. A file name with a quote in it is written inside quotes with no escaping. What the GetToken-based splitter does with that probably depends on where the quote falls, but it cannot be trusted to return the name. ReadFolderSection reads its four fields with the same splitter, so it has the same limits.

The fix is to double a quote inside a quoted value and to add a splitter that understands that. I'd rather not change GetToken itself: every line already on disk was read by it, and any change to it risks misreading old files. So SplitQuoted sits beside it. It skips leading spaces (including U+3000, as the plain splitter seems to), reads a quoted field with doubled quotes collapsed, and returns false if a quote is unclosed or a closing quote isn't followed by a comma. SplitPlain wraps the old token loop. Like the old check, it appends an extra empty field when the text has more fields than requested, so RecordOf can keep the single rule that there must be exactly seven.

Field only changes for values that contain a quote. It quotes and doubles them when they contain a comma, start with a quote, or start with a space. The last case matters because the reader skips the space and would then see the quote as an opening one. A quote in the middle of a bare value reads back unchanged, so it stays bare. A value with a comma and no quote keeps the old simple wrapping, so those lines look exactly as they used to. The file name gets doubled quotes only when it actually contains one.

Reading has to handle both old and new lines. If the line contains `""`, it most likely came from the new writer, so SplitQuoted goes first, with the plain splitter as fallback. One case to watch is an empty quoted name, which also contains `""`. SplitQuoted closes it correctly as an empty field, because the next character is a comma and not a quote. Lines without a doubled quote go to the plain splitter first, as before. Only if that fails and the line has a quote somewhere does SplitQuoted get a last try. The folder section follows the same order, without the last SplitQuoted try, and pads the result to four fields, because SplitQuoted can return fewer.

For a truncated file, ReadDataSection looks at the key list once. If no "Count" key exists (matched case-insensitively), it treats the limit as the qint32 maximum. The existing loop already collects only numeric keys that are actually present, so this doesn't cause a huge number of lookups. DateText and DurationText run for every record on each save, so I format each with one snprintf into a fixed buffer, clamping the length before building the string. The list view's flush holding and the first-search handling in Form_Load belong to the same load-time work, but they are separate.

Tests should round-trip DataLine through ParseDataLine for names and folders containing quotes, commas, leading quotes and leading spaces, plus an empty name. They should also check that lines written the old way, such as a comma-bearing folder in plain quotes, parse the same as before. A line with an extra unquoted comma must still be rejected. A data section with records but no Count key should load, and a folder-section value with doubled quotes should yield the right status and channel.